The sound test double stores what it was asked to do in a member called "events". That name is vague and reads like a clock or UI event log. It should say plainly that it records calls made to the sound service, so that main-window tests asserting on beeps and playback read clearly.

The FakeSound double implements ISound. Its beep() and playAsync() both append a string to a QStringList named events: "beep" for a beep, or "play " followed by the file name. The main-window tests check that list, for example that nothing sounded on a first run with nothing stored, and that a chime during startup in minute zero gives exactly {"beep"}. The word "events" is overloaded in a windowing test suite and hides that this is a call log on the fake. I am renaming the member to calls in the fake and in every test that reads it. I am not changing the recorded strings or their order.

This is a pure rename. I could keep an alias or wrap the list behind an accessor, but the member is only touched in test code, so updating each use directly is simpler. The compiler will flag any test I miss. There is no behaviour to pin down beyond the existing tests still passing with identical expectations.